Each storage and database file builds the on-disk paths of a table (manifest, segments directory, WAL files, indexes) in its own way. The manifest code has its own join helper and its own public path functions. The WAL code has private directory helpers. Other places write std::filesystem joins inline, and the segment code keeps its own join_path. The copies can drift apart on details like trailing slashes or absolute parts. I want one place that defines a table's directory layout and how path parts are joined, so every caller gets the same paths and the layout is easy to find and change.

Today the manifest file defines table_manifest_path and table_segments_dir on top of a local join. That join takes a fast string path when both parts are non-empty and relative, and otherwise falls back to std::filesystem::path. load_table_manifest and migrate_legacy_manifest also build the segments directory and each segment's stat path with std::filesystem::path directly. The WAL file has its own wal_dir and wal_file, also built on std::filesystem. The segment code has a join_path that only adds a '/' when the directory lacks one. So the same table layout is written out three or four times with slightly different joining rules, and a shared layout header is the natural home for it.

I am moving the table path functions, the WAL path functions, the directory helpers, and one join_path into a shared storage/table_layout.h. The manifest header then includes it instead of declaring table_manifest_path and table_segments_dir. In this file I delete the local join and both definitions, drop the <filesystem> include, and call join_path for the segments directory beside the manifest and for each segment's stat. The WAL code switches to table_wal_dir. The engine database and segment code call the shared join_path too.

One edge case needs care. The old join let an absolute component replace the prefix, following std::filesystem semantics, while a plain join_path only concatenates. Segment names are checked to be segment file names before use, so they should be plain relative names. I still need to check that no caller passes an absolute table or name and relies on the old behaviour. Tests should check that the manifest, segments, and WAL paths for a root with and without a trailing slash match the old outputs. They should also check that legacy migration still finds segment sizes beside the manifest.